Today a memo file is read whole into memory when the table opens, and opening it for writing scans every block up front. Large memo files therefore cost memory in proportion to their size. Memo reads should go through the bounded frame cache the way data blocks do, so that memory stays bounded however big the memo file is.

Right now PagedFile only frames the data file. Anything without frames, such as memo and index files, is loaded whole at open, and data() hands out its image. MemoFile leans on that: it checks the header through data(), and in its constructor it walks every block through data() to learn the free space. I want memo files framed whenever they don't fit in the cache. That means MemoFile has to go through read() and copy(). read() only gives a pointer into a single frame, though, and a memo value or run can cross a frame boundary. So MemoFile needs a way to ask whether [offset, offset+n) lies in one frame. If it does, the value can be handed out in place. If not, it gets copied into a buffer, which is why the result is only valid until the next read. I'll call the check withinOneFrame. It has to return true for unframed files and for n == 0, and otherwise compare frameIndex(offset) with frameIndex(offset + n - 1).

The free-space scan moves out of the constructor and happens lazily, on the first write or free. It copies runs of blocks past the cache, so copy() should read consecutive uncached frames in one call and zero-fill bytes beyond committedSize_. The file comment needs updating too. For tests, a cachedMemoBytes helper should show memory staying bounded while large memos are read. I also want values that straddle frames to read correctly, and pointers that aren't block-aligned to be reported as damage.